Copying the brand strip is incomplete. A copy takes only a few fields: the fetch delay, the image ids, the slot width, the shown slots and the product page. It drops the container's own settings, its children's settings, the slot span and the references to its own children. A copied strip therefore looks and lays out differently from the original. Copy and assignment should reproduce the strip faithfully. The copy should still not inherit the other's window, bindings or news fetch.

Today the copy constructor default-constructs and then calls operator=. operator= copies FetchDelaySeconds, ImageResourceIds, SlotWidth and SlotShown. It touches ProductPageUrl only through SetProductPageLink, and only when the other's URL is non-empty, so an empty URL is never carried over. Nothing copies the base container's settings or the links, buttons, timers and label inside the strip. SlotsSpan is not copied either. RightLimitControl and LastSlotIconButton are left alone, so references into the other strip's children are never redirected.

I'll route both copy paths through a TakeSettings override. It calls rg_ZuJianBuJuQi::TakeSettings and then, if the source is a strip, CopyFrom. The override also makes copying through a CTesWinControl reference pick up the strip's members. I'll add a ChildrenOf helper that lists the children in member order, const-aware, and pair them with TakeChildSettings. With the same list, CounterpartOf can map a reference to one of the other's children onto this strip's. A RightLimitControl that belongs to the owner has no counterpart, so it stays unchanged for the owner to set.

Self-assignment must remain a no-op. A test should cover several things: a copied strip has matching child settings, SlotsSpan and an empty ProductPageUrl. LastSlotIconButton should point at its own slot button, and an external RightLimitControl should not be taken. The header comments need rewording to match.